Bring the dialog geometry helper header in line with the formatting used everywhere else in the project. Short functions should sit on one line, and calls that break at an old, narrower column should use the wider line limit. Behaviour must not change. Consistent formatting keeps reformatting noise out of real reviews.

This header holds small inline helpers: DialogRect, DialogSize and DialogFont. They map dialog-template units to QRect and QSize through DialogUnits and build the 9-point font with SimSun first, then WenQuanYi Micro Hei and Noto Sans CJK SC. The code works, but its layout follows an older style. DialogSize spans four lines for a single return, and the setFamilies call wraps as if the limit were much narrower. The neighbouring sources are being reflowed the same way: braces go on their own line for multi-line bodies, short non-template one-statement bodies collapse onto a single line, long initialisers fill the wider width, and trailing comments get a single space. So I apply that same convention here rather than hand-tune it.

Nothing semantic moves. The family list keeps its order, the point size stays 9, and the unit conversions are untouched. I don't collapse DialogRect, even though its body is also a single return. Collapsing it would probably exceed the line limit, so it keeps its multi-line body. No test change is needed. The existing dialog and geometry tests should simply keep passing, which confirms that fonts and rectangles are unchanged.